The test client that drives the service is fragile in two ways. First, its waits are fixed wall-clock bounds. A sanitized build on busy cores, handling a multi-megabyte request, can go past the bound while it is still working, so the test fails even though the service is only slow. Second, a client that fails while starting can leave threads joinable and the child process running. A failed wait says little about why it failed.

Waits should tolerate a service that is visibly making progress, but within a hard cap. Every way out should clean up. Failures should explain themselves.

Today ServiceClient keeps the child's pid, its exit status and two raw std::thread readers as plain members, and the sent and read logs as raw FILE pointers. Cleanup depends on the constructor finishing and the destructor running. If the constructor throws, for example when no ready line comes, members that are already built get destroyed without the destructor body running. A joinable std::thread in that state calls terminate, and the spawned service keeps running. Waits use kWait, 60 seconds, as a plain deadline. That is generous for an idle machine but can still fall short when a sanitized build processes a very large request on two loaded cores.

On cleanup, I want each resource to own its own teardown instead of patching the constructor with try/catch. A Process struct will kill with SIGKILL and reap in its destructor unless the process was already reaped. The log files become unique_ptrs with an fclose deleter. The readers become PipeReader objects. Each one polls both its pipe and a private wake pipe, so stop() can interrupt a blocking read, join the thread and close the descriptors. Member order matters here. Process has to come first so it is destroyed last, and the readers have to come last so they are stopped and joined first, before the state their callbacks touch goes away. The wake write in stop() must handle a reader that already ended by itself; the byte then just sits unread. EINTR has to be retried in poll, read, write and waitpid. The constructor's pipe creation also needs to close whatever pipes it already opened when a later one fails.

On waiting, I could just raise kWait. That slows down genuine failures and still guesses at a number. Instead I'll make waits of kWait or longer measure stall time. If the service's CPU ticks, read from /proc/pid/stat, or its count of stdout bytes have advanced since the last look, the clock resets. kWaitCap, 600 seconds, still bounds the total. Shorter bounds, which are used to check that a line does not come, stay plain wall time so those tests don't stretch. For the CPU ticks, the stat file's command name can contain blanks, so I'll count fields starting after the last ')'. To support the byte count, the stdout reader now gets chunks through onStdout and must split lines itself, keeping a partial line pending between chunks. waitFor takes the ready predicate and re-checks it on each line or byte and every second.

On failure reporting, an unexpected timeout should throw ServiceWaitError instead of returning something empty that the caller then dereferences. The message should say what was awaited, for how long, the process state, and the stderr collected so far, so gtest shows it directly. The constructor's ready wait and waitReply use this. nextLine keeps returning optional for callers that expect nothing to arrive.

Other places have hard-coded 20 s and 30 s bounds, such as DeafClient. Those should move to kWait so the whole suite shares one rule.

Tests should check three things. A constructor whose command never prints a ready line throws ServiceWaitError and leaves no zombie or running thread behind. A reply that arrives after a long busy period is still accepted. A short negative wait still ends at its plain bound.